The GDI recorder backend stops keeping operations once it reaches its MaxOps cap. Even so, each operation past the cap still costs nearly as much as a kept one, because all of its drawing state is still copied. A capped recorder used to bound memory over a long drawing should be cheap past its cap. Two things must not change: points drawn after the cap still shape the current path, and the operations kept before the cap look exactly as they do with no cap.

Right now `RecorderBackend::record` sends an operation past the cap into the `dropped_` scratch operation. It clears `Parts`, `Area`, `Text` and `Blit` there, then does everything it does for a kept operation: it sets the name, maps the points, adds them to `pathPoints_` when `inPath_` is set, and copies pen, brush, font, ROP, background mode and colours, text colour and alignment, and the in-path flag. Nobody reads `dropped_`, so only two things matter past the cap: mapping the points and feeding the path. I am keeping the scratch operation rather than returning something optional, so callers can keep writing into the returned reference unchanged. I still need to check that no caller reads back from it anything other than `Points`, which stay mapped. I also need to check that none appends to `Parts` or `Text` in a way that would grow without bound now that the clearing is gone. For a small cap I reserve `Ops` up front, since operations are large to move. An unlimited cap gets no reserve, and a zero cap never reaches the reserve at all.

The test runs the same sequence with the cap unlimited and with a cap of 2, under a world transform that shifts x by 10. The sequence is a polyline, a `TextOut` and a `PolyPolygon`, all inside a path. The third operation falls past the small cap, but it alone sets the bottom of the region box, 40. So the box from `PathToRegion` must be the same in both runs. The two kept operations must match the unlimited run: mapped points, the text, the in-path flag, and the `TextOut` point mapped to (30, 30).